SIGTERM or SIGINT today ends Vellicor exactly as the Exit menu does, with status 0. An unattended run cut short by a signal is therefore reported as a success. Its downloader may also keep running. A signal should stop an active run as a failure with a non-zero status. Without a display, a signal should always give a failing status.

The main file routes the end signals through RouteEndSignals to RunCommand(&mnuEndOfProgram_Click). That handler just calls EndProgram(0). The process exits cleanly even if an autorun was mid-step. A scheduler or wrapper watching the status can't tell an interrupted run from a finished one. The Exit menu path has the same gap, so I'm giving both a shared helper. It stops an active run through AutomationCommands.StopActiveRun with a reason string and reports whether there was one. If stopping throws, it still counts as stopped.

The signal case needs its own rule, so it gets a separate entry point, EndProgramOnSignal, instead of reusing the menu handler. It returns status 1 when it stopped a run. It also returns 1 whenever door().HasDisplay() is false, because a headless program lives only for its run, and a signal means the run never reached its own end. In main I only swap the callback passed to RouteEndSignals, then update the header comment to match. Tests should pin three things: the failure line "…The run was stopped by a signal!", the exit status in each combination, and that the downloader gets ended.